In the payment-settlement dialog (BaixaDialog), the detail lines in the summary card, such as a customer's or supplier's name, stay on one line. A long name runs past the card's edge and is cut off. Each detail should wrap inside the card, as the description already does, so the whole text can be read.

Right now BaixaDialog goes through `_config.detalhes` and adds each one to the summary box as a plain ThemeKit::label in BodySmall and the muted tone. Nothing is set on those labels, so a QLabel keeps its text on one line and asks for the full text width. A long name therefore pushes past the card, or widens it, instead of staying inside. The card's description already wraps, according to the comment I plan to add, and the details should behave the same way.

The smallest fix is to keep the label as it is and call setWordWrap(true) on it before it goes into the box. That means turning the loop body into a block. I'm not setting fixed widths or eliding the text, because the full name matters here. A single very long word with no spaces can still overflow, since word wrap only breaks at spaces. A test should check that each detail label has wordWrap on and stays within the card's width.